The fuzz harness for strip pictures no longer matches how the program reads "r1.bmp". The program now checks the bitmap header's promised size first and lets the reader tell the format from the content, not from the ".bmp" name. The harness should follow the same path. It should also fail loudly if a header ever yields an empty, negative or nonsensical size.

Today the harness wraps the fuzz bytes in a QBuffer and builds a QImageReader with the format hint "bmp", as a ".bmp" file name would, falling back to the content. The program reads the picture differently now. It reads the header's promised layout first, and its reader picks the format from the content. A harness that hints "bmp" tries the bmp reader before any content sniffing. It also never touches the header parser, so that parser goes unfuzzed. I build the reader without a format hint, and before reading I pass the first 64 bytes to ui::readBmpLayout. I include its header, ui/pictures/bmplayout.h, at the top.

The property I want is an invariant. Whenever the parser returns a layout, width and height are strictly positive and bytesNeeded is not negative. If any of these fails I call std::abort so the fuzzer flags it. A missing layout is fine, because the reader then gives its clean error or a usable picture as before. Feeding only the first 64 bytes matches what the program probably hands the parser, but that still needs checking. The parser itself has to reject zero sizes, handle negative (top-down) heights and catch overflow in bytesNeeded. Its own tests should pin down those cases.